Layout spacing, margins and corner radii are hard-coded as raw pixel numbers scattered across many widgets, and they have drifted (16, 18, 14, 12, 10…). We want every screen to draw from one shared set of named measurements, so that spacing stays consistent and can be tuned in one place.

In the catalog view's constructor I currently build a QVBoxLayout by hand on `this`, zero its contents margins and set its spacing to 0 before adding `m_pages`. That same three-line ritual recurs in many widgets with slightly different literals, which is how values like 18 versus 16 have drifted apart. The shared metrics header in the kit provides named spacing steps and column/row layout helpers, so here I include it and replace the hand-built layout with a column built at `Spacing::none` on `this`. The result should be identical: no margins, no spacing, same parent, still a vertical layout holding `m_pages`.

Other screens move to the same helpers at the same time, and some of those nudge values onto the shared scale (for example 18 becoming the large step). This view has no such shift, since zero maps exactly onto `Spacing::none`. A layout test should still check that the catalog view's top-level layout has zero margins and zero spacing.